The lyrics editor's Clear, Insert TimeInfo, Side Time and Adjust buttons, plus the auto-advance and adjust plus/minus controls, are not reached through the core command bindings. The core binding test has to exempt them. Every painted skin button except Help should be bound by the core. The time-adjust state should also start in agreement with the controls the form shows.

The core table, kBindings, holds 13 entries today. They cover the file, window, ID3 and transport commands. The binding test skips kIdHelpFinder, kIdEditorClear, 1013, 1016 and 1019, with a comment saying the lyrics module binds its four buttons itself. That leaves two places responsible for what the skin paints, and nothing checks the lyrics side. I will bring those commands into the same table, using the handlers the lyrics_editor and time_adjust headers provide: OnEditorClear, OnInsertTimeInfo, OnSideTime and OnAdjust for the buttons, and OnAutoAdvanceClicked, OnAdjustPlus and OnAdjustMinus for the toggles. The array size must grow from 13 to 20 to match the seven new entries. Whatever the lyrics module does now to bind these itself still needs a look, so nothing ends up bound twice.

Adjust plus/minus act on shared state (AdjustPlus, AdjustSeconds, AdjustTenths). FormView::OnInitialUpdate already sets the controls to "0", "0" and plus checked, so it should also reset those values to match. For tests, the button loop should exempt only Help. The ids 1014, 1041 and 1042 should be asserted as bound. The form test should seed stale values and check they come back as 1, "0" and "0".